The game's side of the server list understands only the classic answers: a host answer, a join answer or a refusal. The project's own list service can also answer with the list of games it knows, each with a name, a player count and a state, and the lobby should be able to read that list and show it. Reading it has to be forgiving: the list may arrive wrapped in an HTML page or with CRLF line ends, and a game with odd fields should not spoil the rest. Classic answers must never be taken for a list, and an overlong list must be cut to a bounded size.

The listing code on the game's side already handles classic list-script answers, and this test file drives those through AnsweringList and HangingList over loopback. What it probably lacks is any reading of a games answer. I want that reading to be a plain function on NetworkListing that takes the body and fills a vector of ListedGameInfo, returning whether it understood the body. A pure function can be tested over a table of bodies without a socket. Going through AnsweringList for each case would add nothing but waiting.

The format I settle on starts with "{games" and ends with a closing brace. One game sits on each line as a name, a player count and a state word, separated by tabs. The "{games" token may sit anywhere in the body, so a page around it is fine, but it must be followed by a line break or straight by "}". That way "{gamesX" is refused, while "{games}" counts as an empty list. The closing brace has to start a line, so a name like "a}b{c" survives. "\r\n" has to be read like "\n". A body with no braces at all, an empty body, "{master}", "{}error: ..." or an address with a port line are not this answer, and the function says false without touching the list.

Inside the list I mean to be lenient with fields and strict with names. A missing or unreadable count becomes 0, and so does an implausibly large one, since 999 becomes 0. An unknown or missing state becomes open, extra fields are ignored, and empty lines are skipped. A line with an empty name, a name of 65 characters or a name holding a control character gives no game at all. The list stops at kMaxGames and is still counted as understood. StateWord turns a state back into its word, so the test can compare readable strings.

The table test pins down each of those cases, ordering included, plus the kMaxGames cap with twenty games too many. Beyond the parser itself I need the ListedGameInfo type, the state values, StateWord and kMaxGames in the listing header. The list-server support gets a ListServiceProgram, which starts the real service on a free loopback port with its database in a given directory. It reads the port from the service's first line of output and stops the service with SIGTERM. That lets a later test check these answers against the service itself wherever DETONAUT_GAMESERVER_PROGRAM is known.